The element tests each carry their own private copies of the same few helpers. One helper writes an element's geometry block, another writes its archive record, and a third reads a record back into a fresh element. The point set, polyline and triangle mesh test files each define near-identical versions, some typed to one element class. Each building table also spells a box as two loose columns of minimum and maximum corners. I want one shared, generic set of these helpers and a single box value per case. Then a new element's tests can reuse them, and a fix to how records are written lands everywhere at once.

Today the shared test header gives the element and mesh tests a fixture that restores the global tolerance and angle, plus the mesh-building helpers. It also has ExpectBox, which takes the element and two separate Xyz corners. The point set and polyline files then define their own Geometry and Record, and the point set file its own LoadRecord template. The polyline file has versions typed to ZelPolyLine, with a non-template LoadRecord. The mesh file has a Geometry typed to ZelTriMesh. The bodies are essentially the same. Each sizes a byte vector by GeometrySize, writes into a ZelGeometryBuffer and expects the offset to land at the end. Or it serializes through a CArchive over a CMemoryStream in store or load mode.

I'll move one copy of each into the header. Geometry and Record take a ZelBasicElement reference, since GeometrySize, WriteGeometry and Serialize are called on the base. LoadRecord stays a template on the concrete type, so it can make_unique the right class. The polyline's old call form LoadRecord(bytes) becomes LoadRecord<ZelPolyLine>(bytes). Those call sites need updating, and I still have to check the polyline file's calls. The mesh file keeps its LoadObject and ReadGeometry, which are different: one reads through ReadObjectAs, the other sets fileVersion. Only its Geometry goes. The header's opening comment should now mention the record helpers and the named small meshes.

For boxes, I'd rather add a small Corners struct holding min and max than keep two parallel fields. Each table row then reads as one brace pair, {{min}, {max}}, which is harder to misalign. ExpectBox takes that struct. Every table's boxMin/boxMax pair collapses into a single box member, and every call passes c.box. The alternative of keeping the two-argument ExpectBox alongside would leave two styles in use.

Since these are inline functions in a header included by several test files, the files' own definitions must all go. Otherwise overload resolution turns ambiguous, or an exact-typed local wins silently. No behaviour changes, so the existing building and record tests passing unchanged in their expectations is the check. In particular, the offset-equals-size expectation keeps firing inside Geometry.